The tests start external programs by hand with QProcess each time, repeating the same start, wait and exit-code checks. They cannot easily set a working folder, environment or time limit, or read output with Windows line ends. A shared way to run a program to its end is wanted.

Today the helper header only offers runProgram, which returns standard output or an empty text on failure. runFfmpeg builds its own QProcess, waits 120000 ms and checks only exitCode() == 0, so a crash is not told apart from a clean exit. The command-line test likewise builds a QProcess, sets its working directory and checks the exit code by hand. Each caller repeats this, and none captures standard error or normalises "\r\n".

I plan a small runsCleanly that also requires QProcess::NormalExit, and I will have runFfmpeg call it. Beside it goes a fuller runToEnd, which returns a ProgramRun (ended, exitCode, out, err) and takes a RunSettings with defaults: the system environment, an empty working folder meaning this process's, and 120000 ms. Defaults let the test pass only {.workingFolder = directory}. exitCode stays -1 when the program times out or crashes, so callers cannot mistake those for success. textOf decodes output as UTF-8 and turns "\r\n" into "\n", so comparisons work the same on Windows. Adding QProcessEnvironment to the header is needed because a default member uses it. Tests should pin down that a timeout leaves ended false, and that a crash gives -1.